Opening a large photo in the preview means waiting for the full decode before anything shows. I want a cheap, smaller version of the picture to appear first, decoded in the helper processes like the other decode kinds. A caller should be able to ask for the whole picture within a given longest side and get it quickly. For a JPEG that means scaling during decoding, not decoding in full and then shrinking. The picture's own size should still be reported, and it should be turned upright by EXIF when asked. A person waiting on a huge file should see something almost at once.

Today a helper's job can be Compare, Thumbnail, Display or Exif. Display decodes the whole picture through DecodeForDisplay, with transparency kept. Thumbnail fits into a box, but it is meant for thumbnail pieces and goes through the full decode too. None of these is both cheap and whole-picture. I will add a Reduced kind to TDecodeKind and a MaxSide field to TDecodeJob, bounded by a new MaxReducedSide constant of 32767. The request packet needs a matching MaxSide field plus a reserved word, so the packet stays free of padding. The pool copies job.MaxSide into the request. It must also check a Reduced answer's width and height against MaxSide, because a helper's reply is not trusted.

The core is DecodeReducedPicture. For a JPEG I will let libjpeg scale by 1/2, 1/4 or 1/8 through FreeImage's size-in-flags mechanism, choosing the least divisor that brings the longest side to maxSide. I round up the way libjpeg does, and fall back to 1/8 when even that is not enough. Any other format is decoded whole. Whatever is still larger than maxSide is then shrunk with Lanczos3, keeping the aspect, and a smaller picture is never enlarged. I prefer this to reusing the Thumbnail path, because Thumbnail centres the picture in a box and skips scaled JPEG decoding.

A progressive JPEG keeps every coefficient of the whole picture while it decodes, so the memory grant has to count the full width and height, not just the output. Edge cases to handle are a maxSide out of range (false), a JPEG already within the limit (no scaling), and EXIF turning for Display and Reduced, which the flag comment should now say. Tests should pin down several things. The output's longest side must be at most maxSide, and the aspect must be roughly kept. A small picture must keep its size. original must be the true size. Results in the helper and in the test's own process must match.